Windows that work on a competition (Registration, Split Age groups, Trophies Wizard, Overall Trophies, Generate HTML Reports, and the like) show only their fixed caption. With more than one competition in use, a user can't tell which competition a window is working on. Each such window's title should start with the name of its own competition, for example "Cowal - Registration". It should keep that name even after another competition is made current.

Today these windows carry only their designed captions, such as "Registration", "Split Age groups" or "Generate HTML Reports". Yet the own-competition test already shows that each child remembers its competition through competitionId() and competitionName(), and that these stay fixed when another competition becomes current. So the title should be built from competitionName(), not from whatever competition is current. It is best set when the window loads, as in TrophyReportsWindow::onLoad. The competition is known by then, so the caption is right even if opening the database later fails. The form is "<name> - <caption>". Names with ampersands or accented letters pass through as plain text.

In the table of windows in this test, the split-ages, trophies-wizard and registration rows have a flag that is now false. I'll set it to true. I expect it marks windows whose title must name their competition, but that needs a look. After the switch to Cowal, the test should also check that the trophies window reads "Cowal - Overall Trophies". It should then open the HTML window from mnuHTML and expect "Cowal - Generate HTML Reports". Each window's own unit test has to expect the prefixed title: the HTML, site, wizard, check-in and split-ages tests. The <tuple> include looks unused in this file, so it can go.